In the stand-alone application, choosing About from the editor's menu opens the overlay, but pressing Escape does not close it. The keys stay with the menu's window or the menu button instead of reaching the editor. A related problem appears in plug-in hosts. When the user clicks the frame of the editor's window, even when that window is already active, the window manager gives the keys to the window itself and the editor no longer responds to keyboard shortcuts. The editor should hold the keys in both cases, without fighting hosts that deliberately keep them.

At present, `showAboutOverlay` shows the overlay and brings it to the front, but it never takes the keys. Because the menu's own window had them while it was open, the Escape press has nothing in the editor to land on. `keepKeyboardFocus` returns as soon as `hasKeyboardFocus (true)` is true, and it only grabs the keys inside the short `takeFocusUntilMs` window after the editor opens or its window activates. That misses two situations. In the first, the window system has moved the keys to the window around the editor while the framework still believes the editor has them. In the second, the framework falls back to the window itself because what had the keys last is now hidden, such as a button covered by the overlay.

The first part of the fix is simple: `showAboutOverlay` grabs the keys itself. For the timer path I want `keepKeyboardFocus` to trust where the native focus really is, rather than the framework's belief. When the native focus is inside but nothing is focused, or only a parent of the editor is, the keys belong to the editor and it takes them. When the focus is around the editor but the framework thinks the editor has them, a plain `grabKeyboardFocus` would do nothing, so the editor asks its peer to grab focus. A frame click that moves the keys from inside to around counts as an activation and reopens the 500 ms window.

The obvious simpler alternative is to always take the keys back whenever they sit in the window around the editor. That would fight a host that wants them there and keeps taking them back. So I count quick take-backs, each one within 1000 ms of the editor last taking the keys from the surrounding window. After three, the editor stops trying until the focus goes to the host or elsewhere, which resets the count. That needs two new members, `tookFromWindowAroundMs` and `quickTakeBacks`. The stand-alone window should probably also pass the keys to the editor in its `focusGained`, since the framework's fallback there is the window itself.

The tests should cover several things. The first puts the editor in a `DocumentWindow`, focuses the menu button, and gives the focus away, as the menu does. It then opens About through `handleMenuResult` and sends Escape through the peer, expecting the overlay to close. After `window.grabKeyboardFocus()`, one timer tick should leave the editor holding the keys. In the host test, a frame click simulated through a new window-manager helper, probably in a new header, must end with the native focus inside and `hasKeyboardFocus (true)`.